When a high-rate track is flagged as upsampled only because its spectrum is empty above the wall in at least 9 of 10 frames, the reason text is built by throwing away the normal upsample message and rewriting it in full. The two wordings are kept by hand and can drift apart. I want one wording for the upsample reason, with the "in at least 9 of 10 frames" note added only when it applies, and the same output text as now. I also want this most-frames check tried as the direct alternative to the mirror check, not as a separate pass afterwards.

Today `UpsampledFinding` formats its own reason: sample rate, wall cutoff, and depth below the music. `AnalyseProvenance` has a later block, guarded by `!up && in.sampleRate >= 88200`. It runs `FindWall` on `QuantileSpectrum(s, kMostFrames)`, calls `UpsampledFinding`, and then overwrites `up->reason` with a second `Format` call that repeats the whole sentence just to add "in at least 9 of 10 frames". Any change to the base wording has to be made twice.

I'll give `UpsampledFinding` a third argument, `where`, defaulting to an empty string. The message is built as the part up to the cutoff, then `where`, then the depth in parentheses. With an empty `where` the default message reads as before. Passing " in at least 9 of 10 frames" gives exactly the sentence the override produces now. I prefer a plain string to a boolean flag because the finding function then doesn't need to know about frame quantiles. Other callers probably rely on the default and need no change, but I still need to check them.

I'm also moving the most-frames attempt into an `else` on the branch where `MirroredFinding` is tried, so it becomes the fallback when that branch's condition fails. This is narrower than the old guard. It runs only inside the enclosing block, and not at all when the mirror condition held but `MirroredFinding` returned nothing. The old `in.sampleRate >= 88200` test is gone, but `UpsampledFinding` still returns nothing below 88200 and when no wall is found. I need to confirm that the enclosing condition covers every case where the fallback is still wanted, for example that it runs only when `up` is still unset. `bandTop` and `p.cutoffHz` are still set from the wall only when a finding comes back.

Tests should pin the reason text in both forms. They should also cover a high-rate track whose average is spoiled by a few clipped frames, to check it is still flagged with the frames note. Finally, a track whose mirror check succeeds should keep the mirrored finding and not get the quantile one.